Several source files each keep their own private copy of the Shift-JIS lead-byte test, and some also carry their own trail-byte test or ASCII lower-casing helper. These copies can drift apart. One shared set of these byte helpers should serve every place, with unchanged behaviour.

In this file, lastSeparator walks a path byte by byte to find the last backslash. When it meets a Shift-JIS lead byte, it skips the next byte, because a second byte of 0x5C, as in "表", is not a folder separator. The lead-byte test is a file-local isLeadByte covering 0x81–0x9F and 0xE0–0xFC. The same one-liner sits in the backup guard, the backup copy listing, the row-text code and the exe-name code. Two of those also duplicate asciiLower, and one has its own isTrailByte. I am moving all of these into one shared platform header and deleting the copies, rather than leaving each file its own. A later fix to the ranges then happens in one place.

Here the change is only the include, the removal of the local copy and the rename to isSjisLeadByte. The ranges must stay exactly the same, or separator detection shifts. A test should check that a path holding "表" before a real backslash still finds the real one, and that a trailing lead byte at the end of the string does not break the loop.